The settings record keeps the three separator settings as loose, unrelated fields next to the rest: the chosen separator name, the single "other" separator character, and the auto-detect tick. Yet they belong together. They form one separator setting, stored in lines 4, 5 and 8 of the settings file, and they are passed around as a unit. The record should hold them as one grouped separator setting. The file format, the reading rules and the defaults must not change. The settings fuzz harness has to keep compiling and keep checking the same behaviour against its model.

Today the settings record lists separator_choice (default "Semikolon"), other_separator (default " ") and auto_detect (default true) as flat members. The other fields, last_dir, hide_banner, allow_row_col_move and the two filter indices, sit beside them. The loader assigns separator_choice from line 4 and other_separator from line 5, replacing an empty line 5 with a single space and otherwise keeping only the first character. It sets auto_detect from line 8, to true only when that line reads exactly "1", and only when the reader has not already hit the end of the file. The saver writes the three back in the same positions.

I am moving these three fields into one member, separator, typed as the SeparatorSetting from core/Separator.h. Its members are choice, other and auto_detect. The settings header now includes that header and comments that the member covers lines 4, 5 and 8. Grouping them lets the separator travel as one value through the UI and detection code. The main window is already being reworked around parts that share settings. I could have kept the flat fields and added a helper that assembles a separator value on demand. That would leave two sources of truth, so I am embedding the type directly. The record still uses a defaulted operator==, so equality follows the nested type as long as it supplies its own comparison. That needs a look in Separator.h, as do its defaults: they should stay "Semikolon", " " and true, or the starting values change.

This harness has a hand-written model of the reader, ModelRead. It also has Show, which prints values in failure messages, Same, which compares field by field, StartValues, which fills a non-default record, and Written, which builds the expected file text. They all touch the three fields by name, so each access moves to separator.choice, separator.other and separator.auto_detect. The logic stays the same. ModelRead still keeps v.separator.other to one character, or a space when line 5 is empty. It still bails out when line 6 or 7 is not a whole number, and it reads auto_detect from line 8 only when more than 7 lines exist. Written still emits "1" or an empty line for auto_detect rather than "0". The check that read.separator.other has size 1 stays.

The field order inside Same and Show no longer matches the record's layout. Same compares choice and other before the filter indices and auto_detect after them. Both functions work by name, so that is harmless. I keep the printed labels ("choice", "other", "auto") so messages read the same as before.

Elsewhere, the unit tests build SettingsValues with brace initialisers. Those must nest the separator as {choice, other, auto_detect} before the two indices. Some cases give only choice and other and rely on auto_detect defaulting to true, so the nested default matters there. The PrintTo helper prints the nested group in braces. The loader and saver switch to the nested names. Any other users of the old names, probably in the UI's settings dialog and the file-opening code, still need a look.

The tests should pin down that the on-disk format stays the same. The same bytes must load to the same values, and saving after loading must write the same lines, including an empty line 8 when auto_detect is false. The fuzz target keeps checking the model against the real reader on arbitrary bytes, as well as the one-character rule for the other separator and the save round trip.